Corridor curves can only be prepared as part of reading corridor files from disk for a whole loadcase. Callers that already have the four corridor curves for a signal, for example curves built in memory or loaded some other way, cannot run the same post-processing. That post-processing is time-unit conversion, ISO 9790 corridor building or the four-curve check, curve naming, and interval fitting. The step should be usable on its own for a single signal so this logic is not duplicated.

Right now `read_corridor_files` walks every signal of a loadcase that has a `corridor_file`. It calls `read_curve_file` and then does all the post-processing inline. It converts to the output time unit. It builds the ISO 9790 corridor when `method == kMethodIso9790`, and otherwise calls `fatal_error` unless there are exactly 4 curves. It titles the 4 curves from `kCorridorNames`, and for non-ISO methods it fits the interval to the corridor. Because all of this lives inside the loop that does file reading, nothing else can reuse it. I'll move that tail into a separate, externally visible function that takes the record, the signal and the path. It sits outside the anonymous namespace so other code can call it. The loop then just reads and delegates.

Splitting at the read is the right cut. It keeps the order of operations exactly as it is today, and it lets a caller supply already-populated `corridor_file_curves`. The path is still passed because the error messages and the helpers use it. The record can be const, since the body only reads `method` and passes the record to `fit_interval_to_corridor`, which already takes a const `Loadcase&`. A header declaration is probably needed, and I still need to check that. A test should check the following. A non-ISO signal with 3 curves still fails with the "contains %d != 4 curves" message. Four curves get the corridor names as titles. The ISO 9790 path skips interval fitting. Results from file reading are unchanged.